Image and Sprite hold raw SDL_Surface pointers that they free by hand in destructors, and the same pattern runs through the widgets and the slot and poker screens. Every owner has to remember to free, and copying or reassigning a surface risks a leak or a double free. Surface ownership should be automatic and clear in the types, with no change in behaviour.

Right now Image keeps a raw surface, frees it in load before reloading and again in ~Image, and load frees the decoded picture by hand after SDL_DisplayFormat. Sprite owns a raw background and has its own destructor. There is also a `uses` counter meant to count frame animations holding the picture, but load only resets it to zero. I want it to go, and before dropping it I'll check whether anything still reads or updates it. I'll give the surfaces a unique-ownership handle, the SurfacePtr from shell/sdl_handle.h. It frees through SDL_FreeSurface, so both destructors can go, and early returns in load can't leak the picture. Keeping a hand-written destructor would just repeat what the handle already does.

SDL calls need the raw pointer, so blit and the colour-key code will call .get(). copyUnder returns the handle, so display->copyRegion probably has to return one too. The same switch applies to Widget::background and the Button, FlashButton and MenuButton images, which become unique_ptr<Image>. It also covers VideoSlotMachine::savedReelArea and VideoPoker's backgrounds and deck. A test should load a missing file and check that the surface stays null and loaded stays false. It should reload an Image to check the old surface is released, and destroy a Sprite before and after its first background copy.